Several test files that drive kestrel-tool each carry their own copy of a small helper. The helper starts the tool, waits for it and collects its output. The copies have drifted apart in signature, in what they capture and in timeout. I want one shared way to run the tool from tests, so fixes and timeouts are maintained in a single place.

In this test file, an anonymous-namespace runTool starts KESTREL_TOOL_PATH with QProcess, waits up to 10000 ms, optionally reports the exit code and returns stdout. Sibling files duplicate this. One variant also captures stderr through an extra pointer. Others return a ToolRun struct holding status, out and err, with waits of 30000 or 60000 ms. The copies have already diverged, so any change to how the tool is launched means editing every file.

I'll move the launching into a shared header that all these tests include in place of QProcess. This file keeps calling runTool(args, &exitCode), so the shared header probably needs to offer both the runTool form, with its optional exit-code and stderr pointers, and the ToolRun-returning tool form. That keeps call sites unchanged. The timeout has to be one value. It should probably be at least the 60000 ms the satellite tests use, so slow runs don't fail spuriously. Each test binary's build setup likely needs the include path and the KESTREL_TOOL_PATH definition checked. The existing tests should then pass unchanged.